Scrolling a long conversation costs more than it should. Message rows are transparent, so every move of the column repaints whatever lies behind them. Spinners on clip tiles keep turning for rows far out of view. When a row is dropped and built again later, its finished-video card comes back with a different caption. Scrolling should stay cheap, off-screen tiles should stay idle, and a rebuilt row should look as it did.

Today MessageView is a plain transparent QWidget. The column it sits in is probably being made opaque so Qt can reuse its pixels when it moves, and a row that fills nothing underneath works against that. I turn on setAutoFillBackground in the constructor and note in the class comment that the view is opaque. The column also needs to hear when a row's height changes because a box re-laid itself out (text typed, a picture arrived, tiles added). Rather than wiring every box to the column, I override event(), let QWidget handle it first, and emit a resized signal on LayoutRequest. For spinners, setOnScreen stores a flag that defaults to true and passes it to the ListingBox. A listing created later gets the current flag at creation, so a row built while off screen starts idle.

The caption is the one piece of box state worth keeping across a rebuild. A Kept struct goes into the constructor and comes back out of kept(), which reads the live card if there is one. If the card is replaced for a different path or bar width, the kept caption is cleared so the new movie gets its own. Tests should check that a rebuilt row shows the same caption, that tiles stop spinning off screen and start again on screen, and that resized fires on relayout.